Several JSON outputs build their arrays by hand. The comparison export's "dates" and "thickness" fields and the records export's "outOfRange" field each glue commas and brackets onto a byte string inside a loop. This duplicated, fiddly logic is easy to get wrong. Every JSON array should be produced one consistent way, and the emitted output should stay byte-for-byte the same.

In comparisonJson, each row accumulates thickness and dates as QByteArray. The code prepends a comma on every iteration after the first and then wraps the result in brackets when passing it to JsonLine::raw. jsonLines does the same for the flagged out-of-range keys, except that it decides on the comma with isEmpty() instead of the loop index. Two call sites carry the same separator bookkeeping in two styles. I want one helper that owns the brackets and commas.

I will collect the already-encoded JSON values in a QByteArrayList. A static JsonLine::array will join them with ',' and wrap the result in '[' and ']'. That means the JsonLine header needs QByteArrayList included. An empty list must still produce "[]", which is what an empty outOfRange produces today, and join on an empty list gives that. With a surveyCount of zero, dates and thickness would also be "[]", as they are now. A test should pin the exact bytes for the empty, single-element and multi-element cases, with no trailing comma, and the full output of both exporters should be checked unchanged. Other hand-built arrays probably exist elsewhere and still need a look.